The search builds each section's query in two places. The query builder returns a select-everything text with its conditions and values. The search runner then throws that select away and writes its own texts. It appends the canine's ID to the bound values by hand and spells out bracketed table and column names, including the case table's Record ID and Canine ID, in several spots. The builder should hand back a query that can run as built: the texts the search executes, their values and the any-row check. Every SQL name should be written one way, so the pieces cannot drift apart.

Today `UserQry` fills a plain `SectionQuery` struct. It holds a `select` that lists every column of the table through a local `qualified` helper, then "From [T] ". It also holds the "WHERE (...)" text, its values and `canineOnly`. The runner never executes that select. Its `collectingText` rebuilds a narrower one: record ID and CAD number for general information, or the case-ID column plus an "In (SELECT [tblGeneralInfo].[Record ID] ... [Canine ID] = ?)" subquery for other sections. It copies the values and pushes `canine_` onto them when the section is not general. `anyRow` builds a third text from the same where part. So the builder and the runner must agree on the `?` order and on quoting without anything tying them together. Meanwhile `listWalk` brackets its column inline.

I want `SectionQuery` to become a class that only `UserQry` constructs, through a private constructor it is friended to. The constructor takes the table, the kind, the where text, its values, `canineOnly` and the canine. It composes the collecting text and the any-row text from a shared "From" and case-ID column. For every kind except general information, it appends the canine after the condition values. It records how many values belong to the conditions, so that `whereValues()` can return that prefix as a span while `values()` returns everything. The any-row query then binds only the condition values, and the main query gets the canine last, matching the `?` order.

I could keep the struct and just move `collectingText` into the builder as a free function. But callers would still append the canine themselves, and the split between where values and run values would stay implicit. Owning both in one object removes that duplication. Names go through `bracketed`, `qualified` and the case-table constants from a shared names header, so the builder and runner quote the same way. The list condition keeps the table name unbracketed and brackets only the column, as it does now.

`Conditions::finish` becomes `where()` and `values()`, and `listWalk` now reports whether anything was ticked. An empty section then returns a default-constructed, empty query instead of a half-filled one. `whereValueCount_` is initialised from `values_.size()` after the move. That depends on member declaration order in the header (`where_`, `values_`, then the count), which I need to confirm. The constructor reads `table.columns.at(0)` and `at(1)`, so a table with fewer than two columns now throws inside `UserQry`, as it already did in the runner's `collectingText`. `listWalk` already demands three columns, and general tables should always have both, but that is worth a look.

The all-columns select no longer lives in the query. `displayText` needs the table to rebuild it for the no-records message, and it substitutes only the where values, since that text has no canine subquery. The runner drops `collectingText`, `column` and the manual append, and calls `anyRow(query)` with `anyRowText()` and `whereValues()`. It also stops filling `s_.SqlString` and `s_.WhereString`. Whether anything still reads those needs checking before I let them go empty.

Tests should keep pinning `where()`, `whereValues()`, `canineOnly()` and `empty()` per section kind, exactly as before. I want to add checks on `text()` for general and non-general sections, and on `values()` ending with the canine only outside general information. `anyRowText()` should be pinned as the case-ID select over the where part. `displayText` should still print the full column list with the values written in.